The results window has several problems at the end of a draw. The winners list starts scrolling as soon as it appears, so nobody gets to read the top of it. Each new pass also starts straight away. When several winners share a line and their entries are long, the lines run past the edge of the window. The list can also extend down behind the back label. When scrolling is switched off, there is no way to see the rest of a long list. The list should open and pause at its top, fit inside the window, and be movable with the keyboard and mouse wheel when it is not scrolling.

The results window has two scrollers, SScrollText and SkyScrollText1, and m_mode picks which one is shown. Today SkyScrollText1 is given its layout and cell alignment and then hidden. Nothing tells either scroller to wait before it starts moving. In the sky scroller, restart() resets m_restTicks to zero, so a pass begins at once. I will add a pass pause to TSkyScrollText. It sets the rest ticks from the pause divided by the interval, both in restart() and whenever the pause is set before the block has been placed. In the window I will set it to a single 2500 ms value. I will give the same value to SScrollText as its repeat delay, so both modes behave alike. I still need to check that SScrollText's repeat delay means the same thing: a rest at the top before each pass.

ComposeResultsText reads Floatrownum and composes the text once, with no regard to the window width. Long department-plus-name entries at several per row produce a block wider than the stage. Shrinking the font would hurt readability on a projector. Instead I will keep the operator's font and step perRow down one at a time, recomposing each time. The loop stops once blockWidth fits within the stage width minus 40, or when perRow reaches 1. A single entry that is still too wide is left as it is, because dropping below one per row makes no sense.

AutoLayoutFloat currently sets both scrollers to the stage height minus 200. It does this before Label_return is moved to the bottom-right corner, so the list ignores where the label ends up. I will move the scroller geometry to after the label is placed. The height becomes the smaller of the old value and the space from the list top down to 10 pixels above the label. That height never drops below the label's own height h, so a tiny window still gets a usable list rather than a zero or negative one.

Reading a list that does not scroll needs a manual path. In keyPressEvent, after the existing handled keys, I will map several keys to a pixel offset:
- Up and Down move one line spacing of the shown scroller's font.
- PageUp, PageDown and Space move one page, which is the scroller height minus one line, but at least one line.
- Home and End use a very large offset, and the clamp turns it into the ends.

Any other key still goes to QWidget::keyPressEvent. A new wheelEvent turns each 120 units of angle delta into three lines. Because this uses integer division, a smooth-scrolling trackpad that sends small deltas will produce no movement. That is a known limit and not a crash.

Both paths go through moveResults. It does nothing when the offset is zero or while scrolling() is on, so manual moves never fight the timer. For the sky scroller I will add moveBy. It clamps the position between the resting position and the point where the block's far end meets the widget's edge, for either direction. It also marks the block as placed so the next paint keeps the new position. SScrollText needs a matching moveBy, which still needs a look. The header gains the wheelEvent override and the moveResults declaration.

Tests should cover four things:
- Long entries at several per row fall back to fewer per row, and the block fits within the stage.
- The list's bottom edge sits above the back label at the usual stage sizes.
- moveBy clamps at both ends, and Home and End land exactly there.
- Keys and the wheel do nothing while the list is scrolling.

The new stage-layout test, which checks that elements stay inside and do not overlap, is a natural place to cover the window-size cases.